LabStore shuts down its database connection in three places: the destructor and the failure paths of both constructors. Each place repeats the same sequence of clearing statements, closing the database and removing the connection. Each copy can drift and leave journal files or a registered connection behind. The shutdown should behave identically everywhere.

Today both constructors, the folder one and the ConnectionString one, catch any exception during setup. Each then clears m_statements, closes m_db, resets m_db to a default QSqlDatabase and calls QSqlDatabase::removeDatabase with m_connectionName before rethrowing. The destructor starts with the same clear and close, and probably finishes the same way. The order matters. The prepared statements have to go before the database closes, and m_db has to drop its handle before removeDatabase, or Qt complains that the connection is still in use. The comment in the folder constructor also relies on the close so SQLite removes its journal files.

I want one private member, declared next to sealAudit in the header. The destructor's body moves into it, and the destructor and both catch blocks call it. A free helper or a scope guard would also work, but a member keeps the sequence tied to the members it tears down. I need to check that this member runs cleanly on a partially built object, where m_statements may be empty or the database never opened. I also need to check that nothing depends on a public close. A test should make each constructor fail after the connection opens and confirm the connection name is no longer registered.